The main window class has turned into a wall of small pass-through getters: the status bar text by index, the bitmap the view shows, whether cancel was asked for, the histogram box, whether a tool is running. Each one only forwards to a part that already owns that state: the status panels, the image view, the palette panel or the save commands. The goal is a thinner main window header whose public surface is its parts. The main form tests should reach each fact through the part that owns it, so the header stops growing with every new query.

Right now the main form tests ask the window for everything. They call `StatusText(n)` for the status bar, `ViewImage()` for the picture in the view, `CancelRequested()` after Escape, `HistogramBox()` for the histogram drawing, and, in the save tests, `ToolRunning()`. The header comment already says the window is split into rooms: status_panels.h holds status texts and progress, image_view.h holds zoom, pan and mouse, and palette_panel.h holds the right-hand panel. So these getters are one-line forwards that duplicate what the rooms own. I am also reshaping the header. The window stops being an `EditObserver` itself, the engine reports move to their own room, and the header only names its rooms. Forwarders left on the window would keep pulling room details back into it.

I will not keep the old getters as thin aliases beside the room accessors. That would leave two ways to read the same thing. The tests would go on using the short form, and nothing would ever let me delete it. The change belongs at the call sites. The tests become `form_->StatusPanels().Text(n)`, `form_->ImageView()->Bitmap()`, `form_->Cancel().IsRequested()` and `form_->PalettePanel()->HistogramBox()`. Each test then says which part of the window it is checking. The tool host test follows the same pattern: `CommitMask` gets `form_->Reports()` instead of the whole form, since the form is no longer the observer.

In this file the assertions keep their meaning. The status indices stay as they are: 0 is the file name, 1 the dimension, 2 unique colours, 3 file size and 4 the dropped-chunk note. The expected strings stay as they are too. The bitmap comparisons in the requantize, bad-colour-count and held-button tests still compare whole `QImage`s, so the rule that the source shows while the button is held and the output comes back on release is pinned exactly as before. `ImageView()` was already public, since the tests use it for `ZoomShift()` and mouse events. Reading the bitmap through it needs nothing new on the window, only the `Bitmap()` accessor on the view.

The test now uses the room types directly rather than through forward declarations, so it has to include their headers. It needs image_view.h, palette_panel.h, save_commands.h and status_panels.h. Some of these are already included further down the list, so a few will appear twice. Include guards probably make that harmless, but I should tidy the duplicates once the rest compiles.

Other files need the same rename. The tool host tests read the dimension and unique-colour texts and the view size after resize and canvas edits. The save session tests read status index 4 for write sizes, "Error..." and script failures, and they check the running-tool flag, which moves to `SaveCommands().ToolRunning()`. `Locked()` stays on the window, because the lock belongs to the router and the window together. I still need to check main_build.cpp and the remaining *_commands files for internal uses of the old getters before removing them.

For tests, the existing ones are the pin: nothing in behaviour changes, so they must all pass unchanged apart from the accessor path. Two cases matter most. First, Escape on the image scroll must still set the cancel flag now read from the cancel object. Second, after a held Ctrl+Shift press the histogram drawing reached through the palette panel must still be non-null. Once the old getters are deleted, a compile failure is what catches any call site I missed.